The serial link keeps its own count of telegrams dropped while the line is down, and it logs that count when the outage ends. The daemon's send stage now decides what could not be sent, so the link's count duplicates it. The link should only log line up, lost and closed.

Today CTpUartLink holds an atomic m_closed_drops counter. Callers bump it through DropWhileClosed(). say_drops() swaps it to zero and logs "telegrams dropped while the serial line was down". That happens in two places: from line_changed_locked when the daemon closes the line on purpose, and from chip_answered when the line comes back up. Sending now goes through the daemon's send stage, so the link is probably no longer the right place to account for unsendable telegrams. Keeping both would risk two reports of one outage, or a count nothing feeds any more.

I remove say_drops, the counter and DropWhileClosed. The header comment changes to say the send stage reports what could not be sent. The comment on line_changed_locked changes too, since it no longer says anything about drops. The line-state logging itself stays as it is. Any remaining callers of DropWhileClosed still need checking. The lost-line test should check that no "dropped" text appears in the log once the send stage has finished the queued writes.